The user toolbars in the settings file can be made to stall or break the program. A toolbar name millions of characters long is accepted, and on save it grows further. Many large toolbars together have no overall item limit. Hundreds of thousands of definitions take minutes just to count. Pressing OK in the customisation dialog without changing anything can leave toolbars with wrong items, a gap before the first one, or a rewritten settings file. Toolbars with no stored position need a clear, lasting place. Start-up should stay quick, explain what it refuses in one message, and keep unchanged settings byte for byte.

Reading the definitions already caps items per toolbar at MaxToolbarItems (4096) and the number of toolbars at MaxUserToolbars (256). There is no cap on all items together, so 256 toolbars of 4096 items each would still be built. There is also no cap on a name's length. A name made of "&#x" sequences is kept as it is by the settings file, but each "&" comes back as "&#x26;" when written, so the file grows with every save. SplitCommaText copies every field into a vector, even from a definition with a million fields that only gets trimmed later. Counting the definition keys apparently compares each key with all the ones before it, which takes minutes at three hundred thousand keys.

I'll add MaxAllToolbarItems = 8192. Reading stops at the first toolbar that would go past it, and the toolbars after it are dropped too, even small ones. Skipping only the oversized toolbar and carrying on would make the result depend on order in a confusing way. The refusal goes through the same Refuse lambda, so all problems end up as lines in one message box. For names I'll add MaxToolbarNameLength = 255 and ToolbarNameLength, which counts UTF-8 characters by skipping continuation bytes. A stray byte such as 0xFF counts as one character, so "a\xFF" "b" is 3. A refused name is never written back. The customisation dialog's AskName applies the same limit and asks again, with the message "名前が長すぎます。255 文字までにしてください。".

SplitCommaText gets an overload that keeps at most MaxFields fields but returns the total count. Fields beyond the limit are walked without being copied. The trailing-comma case has to stay exact: "a,b," with a limit of 2 keeps two fields and counts 3, and with a limit of 3 it keeps the empty third field. The overload clears whatever the output vector held before. The old single-argument function simply calls it with SIZE_MAX. The key counting needs to become a single pass, probably with a set, which is a reading change I still need to look at in LoadUserToolbars.

The OK-without-change bug lives in the toolbar widget. In eventFilter, ChildRemoved is only handled when the child is still a widget. A child being destroyed is no longer a widget at that point, so its order entry stays behind. A new button can then get the freed address and end up listed twice, or with a stale position, which leaves an empty band before the first item. Every removal has to count, and the next cleaning finds the stale entries. The item number should also be stored beside the entry in the order instead of in the widget's "Tag" property. That way it follows removals and the sorting done by a load, and setting an item's own properties does not change it.

Toolbars without a stored place need a look too: one with no position section, one with no DockedTo, and one whose dock does not exist. Each should go to the end of Dock97Top on a row of its own, be visible or not as its definition says, and be saved there so that a restart puts it back in the same place.

The tests should check: the limited split cases; 4000, 4000, 500 and 1 items giving two toolbars and one message that names "3 番目"; 300000 definitions starting in under 5 seconds with 256 kept; a 3,000,000-character name refused while a 255-character CP932 name is kept, with the file staying under 10000 bytes; the placement of the four toolbars surviving a restart; and two rounds of OK leaving the tags, x = 0 for the first item, and the file bytes unchanged. A toolbar-level test should also free and remake items several times.